The market-data connection class reads answers off the socket and, in the same place, cuts them into frames and inflates compressed bodies. That framing is subtle: a 16-byte header, a body length and raw length inside it, a compressed flag, and a rule that a body must inflate to exactly its stated raw length. None of it can be checked without a live connection. I want the answer framing and decompression pulled out into a piece that can be tested on plain bytes. The connection should behave exactly as it does today.

Today `EComm::handleAnswers` loops while `recvdata`, a raw QByteArray, holds at least `kAnswerHeaderLength` bytes. It reads the body length as a little-endian u16 at offset 12 and returns if the whole frame has not arrived. Otherwise it slices the frame off and passes it to `handleAnswer`. That function decodes the header fields: the compressed bit 0x10 in byte 4, objIndex at 5, reqIndex at 7, funcId at 10, wire length at 12 and raw length at 14. For a compressed answer it calls `inflateExactly`, which uses zlib `uncompress` with one spare byte, so a longer result also counts as a mismatch. If the body inflates correctly, `readData` becomes the header followed by the inflated body. If not, `good` goes false and a warning is logged.

Framing and inflating are pure byte work that has nothing to do with sockets or receivers. Because they sit inside EComm, any test of them drags in the whole connection object. I'll move that work into a `HqAnswerAssembler` class. It owns the pending bytes and hands out answers one at a time through `next(Answer&)`, which returns a status: NeedMore, Complete, or a failure. `Answer` carries `objIndex`, `reqIndex`, `funcId`, `rawLength` and `bytes`, where `bytes` is the header followed by the body, inflated if it was compressed. EComm keeps only the dispatch side. `handleAnswers` loops until NeedMore. Every other status goes to `handleAnswer(answer, good)`, with `good` true only for Complete.

I considered keeping a QByteArray member and adding only a static frame parser. A class that holds the buffer fits better, because the partial-frame state is exactly what tests need to drive. It also means zlib, the u16 reader and the header length constant all leave EComm. `kAnswerHeaderLength` moves out of the header, and the `<zlib.h>` and `<optional>` includes go away here.

The edge cases to keep are these. A buffer shorter than a header, or a header whose body has not fully arrived, must return NeedMore and leave the buffer untouched. Several answers in one read must come out in order. A compressed answer that does not inflate to exactly `rawLength` must still be consumed and passed on as not good, with the same warning text as before, so the stream stays in step. An uncompressed answer must pass through byte for byte. `recvdata` changes type, so every other place that appends to it or clears it needs a look, and the assembler probably needs matching append and clear methods. The build probably also has to link zlib wherever the new class lives.

Tests should feed the assembler byte streams. A frame split across several appends should give NeedMore until the last byte arrives. Two frames fed at once should come out in order. A compressed frame that inflates correctly should yield header plus inflated body. A body that inflates one byte short, one byte long, or not at all should give a failed status, and the next frame after it should still parse.